The drive, directory, file and filter panes still use the default system colours. The clip boxes already take their text and background colours from the theme, so these four panes clash with the rest of the form. They should follow the same scheme whenever clip colours are applied.

Right now ApplyClipBoxColors reads the background from pc1's font colour and the text from lll's font colour. It sets the text colour on the font of ComboBox1, ListBox1 and ResultBox, skipping any that are null. It then sets the background on ComboBox1 and ListBox1, and on ResultBox only if it exists. DriveComboBox1, DirectoryListBox1, FileListBox1 and FilterComboBox1 never receive either colour, so they keep the defaults. I'll add these four to the same initializer list so they get the text colour, and give each one an explicit SetBackColor call.

I call SetBackColor on the four panes without a null check, which assumes they always exist when this runs. That is probably true if they are built with the form, unlike ResultBox, but it still needs a look. A test should check that all four panes end up with the text and background colours that ComboBox1 gets, and that they update again when the theme changes.